The layout check on test pictures misses captions that run past the edges of their own label. The label cuts such text when it paints, so letters are lost on screen without any failure. The check should flag these too, with named exceptions where a form does it on purpose.

Today ShownText carries each text's words and its room, which is what its containers clip to. The check compares words against that room, the form, other texts and the screen. A label, though, cuts its own caption at its edges, inside its border. A caption wider or taller than its label therefore passes every test while it shows clipped. I am adding an own rect to ShownText, empty for controls that are not labels. The walk can fill it from the label's caption layout, and a clipOf helper can meet room with own so that visibility and "cut away whole" use what the painter really lets through.

I am keeping this as a separate field rather than narrowing room. The run-out check needs its own rule: at the sides the line boxes end where the letters do, so the bounds are exact. Above and below, the font's leading gets slack. Folding own into room would lose that difference. The hockey scores sit in labels two pixels shorter than their line, so their allowed run-out reason has to cover the label's foot as well. A test should pin down one caption too wide for its label, which must fail, and one that only overflows by leading, which must pass.